When a query or listing over other callers' documents is allowed only because one of its constraints confines it, the access check says it is confined but not by which constraint. The query executor therefore still has to scan the whole collection and filter each document. Its cost then depends on documents the caller cannot read. The access check should report the exact confining constraint: the name set, the name prefix, or the array field and its values. The executor can then read only the documents that constraint selects.

Right now `collectionAccess` walks the scope's name sets, name prefixes and, for approved admins, the `gym_subscriptions` contained values. When one qualifies it returns `CollectionAccess::Confined` and stops, and the constraint that qualified is lost. The service side is moving to a `runAllowedQuery` that passes a `Confinement` to `executeQuery` so that a confined query reads only what confines it. That needs the access check to say which constraint won. The check already knows this at the moment it returns, so the simplest move is to fill it in there rather than re-derive it in the service.

I'll add an optional `Confinement *` out-parameter that defaults to null, so existing callers stay unchanged. A small local lambda `confined` writes the constraint if a pointer was given and returns `Confined`. That keeps every return site to one line and ensures no `Confined` path forgets to fill it. A name set maps to `Kind::Names` with its paths. A prefix maps to `Kind::NamePrefix` with its segments. An own `gym_subscriptions` entry maps to `Kind::ArrayElements` with the field and values. The existing local `bool confined` in the prefix loop would shadow the lambda, so I'll rename it `isConfined`. The rest of the users/admin branch and the other branches I leave alone; they probably return `All` or `Denied` and need no confinement.

The order of checks matters: the first qualifying constraint is the one reported. Tests should pin down that each kind gets the right kind and payload. They should also check that a null pointer still works, and that an earlier name set wins over a later prefix. Prefixes shorter than two segments are still skipped. The executor's handling of each kind still needs a look.